The command-line tools each build the planning filters themselves: supply areas, safety margin and resection proposal. Each also translates the filter failures in its own way. So the logic is duplicated and the error reporting drifts between commands. The steps should be usable once, from one place, with errors still prefixed by the input file name.

Right now SupplyCommand::Run creates a Calculator, sets the organ segmentation, the vessel tree and the calculation mode, and calls Update. It catches itk::ExceptionObject and rethrows it as a runtime_error built with HostFiles::DescribeError. The margin and propose commands do the same kind of wiring with their own filters and their own error paths. I want all three to call shared planning steps that report failures as std::runtime_error. For supply areas, each command then only adds the file name prefix. I could have kept the Calculator here and only pulled out the error translation, but then the filter setup would still live in every command. Moving the whole step behind one call that returns the Image::Pointer also lets other callers reuse it.

The command still prefixes errors with organFile, now followed by e.what() from the shared step. It writes the returned image to the output and prints the same message naming the mode. I need to include stdexcept, and the new shared header. A test should check that a supply run writes an image, and that a bad input produces an error message starting with the organ file path. The shared step still needs a look, to confirm it turns ITK exceptions into runtime_error with the same description DescribeError gave. Otherwise the message text would change.